Reading a schedule cell still depends on the app's global main window. ReadCell looks up the table through g_mainWindow, which ties the schedule data code to the main-window header. The data layer should stop reaching into that app global. It should read from the same table control that the most recent load filled, so the module depends only on what it was handed.

Right now ReadCell calls GetDlgItem(g_mainWindow, IDC_SCHEDULE_TABLE) on every read. That is the only reason this file includes the main-window header. LoadScheduleTable already receives the window as a parameter and resolves the table handle itself, so the hidden global is redundant. I'll have the load remember the table handle in a file-local static in the anonymous namespace. ReadCell then sends LVM_GETITEMTEXTW to that handle, and the main-window include can go. The alternative is to give ReadCell a window parameter. That would mean touching every caller, which likely sit in other files and would need a look.

The edge case is ordering. Before any load, the handle is null, so a read would fail and probably leave the cell buffer untouched rather than fill it. The static is set right after GetDlgItem, before the file open, so a failed open still records the table. Callers that read cells before loading need checking. A test should load a schedule, then read a known row and column and see the expected text.